When the centre's state file is corrupt, the store quietly moves it aside and starts empty, and nobody learns that this happened. Whoever embeds the store should be able to hear about it: which file it was, where it went, and what was wrong with it. That way the event can be logged or surfaced instead of looking like silent data loss.

Today `CenterStore::readState` parses the file. On failure it calls `setCorruptFileAside`, which returns only a `Status`, and then returns an empty `CenterState`. Both the parse error and the new name are dropped. To report them, the helper has to hand back the path it actually used. I'll change it to return `ErrorOr<std::string>`, returning the name whose `moveItem` succeeded. It still retries only on `EEXIST` and otherwise returns the last error. `PosixSettingsStore::change` also calls it, so it needs a small adjustment to take `.error()`. I considered rebuilding the name in the store instead, but with the "-1", "-2" suffixes only the helper knows which name was used.

The store gets an optional callback that takes the original path, the aside path and the parse `Error`. It is invoked only after the move succeeds, and only when a callback is set. The test should pin down several things. The report names the suffixed path when the base name is taken. It carries the parse description. A second read of the now-absent file produces no further report.